When files in a folder are renamed, every page in the data root is read in full, the way a browser reads it, to find links that must follow the files. Most of those pages name none of the moved files, so large data roots make renames needlessly slow. Pages that cannot name any moved file should be passed over cheaply. No link may be missed: a name written in another case, after Windows separators, before a query or fragment, with percent escapes or with "&amp;" must still be found and rewritten.

Today `PageUses` builds its keys from the paths and calls `consider` on each page. `consider` decodes the bytes, through `decodePageLegacy` if needed and otherwise as UTF-8. It then runs the `exceedsMarkupLimit` check and, as far as I can tell, goes on to a full markup read. Nothing stops early, so every page pays the whole cost of that read even when none of the files being moved could appear in it. The cost of a rename grows with the size of the data root, not with the number of pages that actually use the files.

My plan is a cheap text scan before the expensive read. A page's text breaks into pieces wherever a character can end a name: blanks, both quote marks, `<`, `>`, `=`, both slashes, `#` and `?`. A page can only name a moved file if one of those pieces, once case-folded, equals a moved file's case-folded name. I compute those names once per `PageUses`, along with the set of their lengths. For most pieces the length check rejects them before any string is built. A piece holding `%` or `&` skips the length check, because escaping changes its length. I replace "&amp;" in it, percent-decode it, and then pass it through `linkFileNamePart`, probably so an escaped separator still yields just the file name. Only then do I compare it. A page whose text passes the scan goes on exactly as before.

I prefer this to searching the raw bytes for each name as a substring. A plain search would miss escaped and differently cased spellings. Splitting on the same characters that end a name in attribute values and URLs handles Windows separators, queries and fragments without any parsing.

The scan must never skip a page that could name a file. If any moved name is empty or itself contains a character that ends names, such as a blank in "my pic.jpg", the pieces could never match it. In that case the set of names stays empty and every page is read in full, as it is now. The scan runs on the decoded text, or on the UTF-8 fallback when no encoding reads the page, so a non-ASCII name is compared as characters. The scan also sits ahead of the too-large check. I believe that does no harm, since a page too large to read only holds back files whose names it contains, but that branch needs a second look. The header needs the new set of names and set of lengths next to `m_paths`, and both constructors fill them.

The test should rename a picture in folder A that a page in folder B links to. It should check that every spelling is rewritten: as written, in another case, with backslashes, with a query and fragment, percent-escaped non-ASCII, with "&amp;", and with a blank in the name, which exercises the fall-back to reading every page in full.